The comment describing the spool that `built` constructs sits above `threadsRunning` instead, stacked on top of that function's own comment. Readers therefore take it as documenting the wrong function. It should sit directly above `built`, so each function's comment describes that function.

Right now two comments are stacked above `threadsRunning`. The first describes a spool built from the input: records, some with foreign targets, some damaged frames, copies on the rows of each record's spreadsheet copy, read back and then adopted as an earlier run's. The second explains that the adoption's threads are detached, so an input must not end until they are gone, or the leak check meets a thread halfway through freeing its Qt data. Only the second is about `threadsRunning`. The first describes what `built` does, and it probably got stranded when the thread-counting helper was inserted between it and `built`.

The fix is to move the spool comment, with its wording unchanged, so it sits immediately above `built`, and to leave only the thread comment on `threadsRunning`. I'm keeping the text as it is rather than rewording it, because only its placement is wrong. No code changes, so there is no behaviour for a test to pin down.